Several test and benchmark sources each carry their own copy of a small temporary-directory helper. It makes a directory under the system temp path, removes it on destruction, and writes files into it. The copies have drifted apart: the eval tests write any named file, the user-rules tests can only write `user-rules.json`, and the benchmark has its own variant. I want one shared helper that all of them use, so that a fix or improvement lands in one place. The eval tests should keep passing with unchanged behaviour.

The eval test file defines its own `TempDir` inside `pruv`'s anonymous namespace. It builds a template from `fs::temp_directory_path()` plus a `pruv-eval-XXXXXX` suffix and passes it to `::mkdtemp`. On destruction it calls `fs::remove_all` with an error code so cleanup never throws. It exposes `path()` and a `write(name, bytes)` that writes in binary mode and returns the full path. The rules tests and the benchmark each hold a near copy: the rules one can only write `user-rules.json`, and the benchmark one writes its rules file in the constructor. There are three copies of the same mkdtemp-and-cleanup logic.

I'm putting a single `TempDir` in the `pruv::testing` namespace, in a `support/temp_dir.h` header next to the other test support code. The eval file then drops its class, includes the header, and pulls the name in with `using testing::TempDir;`. Since that declaration sits inside `pruv`, `testing` there means `pruv::testing`. I could have made each file keep a thin local wrapper, or given the shared helper a per-caller prefix argument. That keeps the divergence alive and buys nothing the tests need, so every caller uses the shared class as it is. The rules tests switch their one-off `write_rules` to `write("user-rules.json", text)`. The benchmark's `ModelsDir` becomes a struct that holds a `pruv::testing::TempDir` and writes its file through it.

The catch is name lookup. Once `pruv::testing` exists, any unqualified `testing::` written inside `namespace pruv` finds `pruv::testing` first and stops there. So `testing::EndsWith` and `testing::Not` would no longer reach gtest and would fail to compile. In this file those calls appear in the progress check of `ItemErrorsEndTheRun` and in the markdown ending and "ghost" exclusion in `Reports.Markdown`. They also appear in the JSON and stderr endings in `CommandPrintsAndWritesBothReports`, the "written" check in `CommandReportWriteFailureSkipsTheJson`, and the "refused" check in `RefusedItemsAreLeftOutWithTheirErrors`. Each one needs to become `::testing::`. The existing using-declarations for `ElementsAre`, `HasSubstr`, `IsEmpty` and `StartsWith` are already spelled with a leading `::`, so they are unaffected. The rules file's `using testing::ElementsAre` and `IsEmpty` need the same `::` fix, and the enrichment test's `::testing::PrintToString` is already qualified.

On behaviour, the eval file's `write` returns the path it wrote. The shared `write` should do the same so that any eval call site using the result keeps working. I need to check the call sites against the header. The temp directory's name prefix will no longer say "eval". Nothing in this file's assertions depends on the directory name; they build expected paths from `corpus_.path()`. So error strings like "read <path>/gone.txt: No such file or directory" keep matching whatever directory is created.

The eval file still uses `read_file` with `std::ifstream`, so its own stream includes stay. The benchmark no longer needs `<fstream>` or `<stdlib.h>`, and the rules test no longer needs `<fstream>`. Build files will need the header's location on the include path for each of these targets, and possibly a support library to link. That still needs a look in the build configuration.

No new test is called for. What pins this down is that the eval, rules and enrichment suites still compile and pass unchanged. That shows the shared helper creates, writes into and removes directories just as the local copies did, and that every gtest matcher still resolves to `::testing`. The benchmark should also build and run with its models directory populated.